In the structure editor, after Add Object or a paste, the "Click on map to add object at that point." hint never appears on screen. It needs to show beside the cursor read-out while an object follows the pointer, and go away once that wait ends, so users know a click is expected.

Today SetMode puts the placement sentence into statusText_ for kModePlaceObject. The dialog's single status line shows the cursor read-out, so the hint either loses out to it or crowds it. The test expects that line to still start with "Cursor position - Longitude:". There is also no single signal for when the wait ends. Placing with a click, another Add Object, Esc, a list choice, Save and Delete each leave the mode in their own way. A stored text would have to be cleared on every one of those paths.

So I'll derive the text rather than keep it. PlacementPrompt() returns the sentence only when mode_ is kModePlaceObject and canvas_.HasPending(), and returns an empty string otherwise. I'll pull the literal into one constant shared with SetMode. The dialog gets its own bold static text below the status line, filled from an update-UI handler, and the view's origin moves down under it. The table test should check, for each way out, both the prompt and the number of objects that end up in the base.